When an install job reports status after working, the status is read through the root's path. If that folder was moved or replaced meanwhile, the report describes whatever the path leads to now. It should describe the folder the job actually held.

Today read_status takes only the EngineContext. It calls load_state(context.root) and is_game_running(context.root), so both the installed version and the running flag come from whatever the path names at the moment of reading. The install job already holds a RootFolder and now reads state beneath it, using load_state(RootFolder) and is_game_running(root_folder). The status it reports should come from that same held folder, or it can contradict the job's own work.

I'll add an overload that takes a RootFolder. I won't change the existing read_status, because callers without a held root still need the path-based read. To keep the two overloads from drifting, both assemble the Status through one private helper in an anonymous namespace. The helper takes the loaded state and the running flag. Install path, configured and platform still come from the context, since the root's path is the context's root. I still need to check which callers should move to the new overload; probably the install job's final report. A test should swap the root's path for a different folder after the lock is taken. It should then check that the reported installed version and running flag come from the held folder.